Sending to the server is treated as if every write either goes through whole or fails. The socket does not block, so a short write or "would block" is logged as a write error and "send failed" on every pass. New records keep piling up behind bytes the socket has not taken. A server that stops reading is never dropped. The login request fails on a partial write. A status request can be written into the middle of a half-sent record. Sending should follow the socket's flow control, log a real error once, and drop a connection that stays stalled past Timeout.

Today KVProcessSend always lets every pending channel append its record to sendBuffer_ and then calls FlushSend. FlushSend hands the whole buffer to tcp_.Write. On any failure it logs the write-error line with the size and error code, and KVProcessSend then logs the send-failed line. Only an aborted or reset connection is disconnected. Anything else skips tcp_.LastCount() bytes and leaves the rest for the next pass. Because the socket never blocks, a short write or error 10035 is ordinary back-pressure, yet it goes to the log twice per pass. Meanwhile more records are appended behind the stuck bytes. Nothing ever decides that a server which has stopped reading is gone.

I want a single write step that reports three outcomes: done, waiting, or failed. It skips whatever the socket took, so nothing that reached the server is sent again. Progress, or the start of a wait, is stamped with platform::TickCount. A short write (TTCPClient::kStatusShort) or 10035 counts as waiting. Abort or reset is a failure. If no bytes have moved for Timeout seconds (clamped to at least 1), I set error 10060 on the client and fail. That timeout check comes before the flow-control check, so a lingering unknown error also ends in a drop. I need writeWaiting_ so that the wait start is recorded only once and is not pushed forward on each refused attempt.

FlushSend then treats waiting as success. On failure it drops the connection for abort, reset or timeout. Any other error is logged once, marked in writeErrorLogged_, and afterwards returns true silently until progress clears the mark. The first occurrence still returns false, so the send-failed line also appears once per episode. Disconnect has to reset writeWaiting_ and writeErrorLogged_ along with the buffer.

In KVProcessSend I only walk the pending channels when sendBuffer_ is empty. I prefer this to capping the buffer size. The channels keep their pending marks, so once the socket drains, each one goes out with its latest value rather than a queue of stale ones. The cost is that one slow drain delays every channel. That is acceptable because those bytes could not be sent anyway.

Two other writers bypass the buffer and must change. In KVTest the one-byte status request written straight to tcp_ could land inside a partly sent record. It has to be appended to sendBuffer_ and go through the same write step, and if the append fails it can simply be asked again on the next pass. The login request is different because the handshake waits for it. It should be placed in a cleared buffer and retried every millisecond until it is done, it fails, or the thread is terminated. Failure still throws the request exception. Termination throws Silent.

Tests should pin down several cases. A short write keeps exactly the untaken tail, logs nothing, and suppresses new records until the buffer drains. Would-block with no progress past Timeout disconnects and logs 10060. Abort and reset disconnect and log the server-aborted line. An unknown error is logged once, then logged again only after progress and a fresh failure. A partially accepted login request completes without throwing. A status request is queued behind pending bytes rather than interleaved with them. I should also check that the tick arithmetic across wraparound still measures elapsed time correctly.